The SIMD conversion from times to one-pole coefficients sits inside the loop of timesToCoefficients, so nothing else can reuse it. Other code, such as a per-sample or blockwise path built on TransientDesign, needs to convert four times at once and get exactly the same coefficients. That conversion should be callable on its own, and the buffer function's results should not change.

Right now timesToCoefficients loads four times, computes 1 - expApprox4(-1 / (rate * t)) with locally built -1 and 1 constants, and stores the result back in place. A scalar tail does the same with expApprox. The four-lane body is private to the loop. TransientDesign is getting the same treatment: its per-sample recursion becomes a Running step, and the dB-to-linear conversion becomes a pair of toLinear/toLinear4 functions. The coefficient conversion needs a matching four-lane building block in the header. I'll put timesToCoefficients4 there as an inline function with the identical arithmetic, and reduce the loop body to a load, a call and a store. The scalar tail stays as it is.

Making it inline in the header keeps the loop just as fast. The header now includes mathf.h for expApprox4. The call still passes rate first and then times into the multiply, so the lanes should come out the same. A test should compare the four-lane results with the scalar path and with the function's output before this change, including a time of 0 giving 1 and an infinite time giving 0.